The structure conversion always writes the day vertex colours into the OBJ output, so anyone who wants a model's night lighting has no way to get it. A --night command-line option should make the conversion emit the night vertex colours instead.

Right now run_structure fills an ObjWriteOptions from file-scope state. It sets local from keep_local, plus the model path, the MTL file name and the program name and version, then hands the options on. The only conversion switch settable from outside is set_structure_local, which backs --local. Nothing carries a day/night choice, so the writer can only be on its default colour path, which is probably day. I'll mirror the existing local pattern: a file-scope night_colors flag defaulting to false, a set_structure_night setter declared in the header next to set_structure_local, and options.night assigned in run_structure.

This needs the writer options to actually have a night field that selects the night vertex colours. That field, and the command-line parsing for --night, still need to be added or checked elsewhere. The default stays false so existing output does not change. One edge case is a model with no night colours; I still need to check what the writer does then, probably fall back or skip. A test should confirm that with the flag unset the output matches today's day colours, and with it set the night colours are written.